Walk_cover_hindo_konkai_2 is slow on large character streams. For every item in the stream it dereferences the string bound at that item in the big string table, only to read that string's length. That gives one random access into a large table per character, even though most items are single characters or need no count change at all. The pass should produce exactly the same konkai-2 counts as it does today. The cost of touching the string table should be paid only for items whose string actually needs adjusting, so that the pass scales better on large inputs.

For each stream item the loop currently calls Return_p_word on m_no_word_bind and reads Ref_T_len_key from it. The only purpose of that read is to decide whether the item begins a string of two or more characters, whether it extends the cover length wkl_len_cover, and how wkl_len_prev is tracked. The string-table read is a dependent load into a large table for every character. The prefetch issued kAhead items ahead does not remove it, because it only fires when m_no_word_bind falls in the range 1 to wkl_index_last. Bound strings outside that range are still fetched cold.

Each Stream_item already carries m_index_last, and the stream holds one item per character. The extent of the bound string can therefore be taken as m_index_last - wkl_n + 1, and I can stop reading the key length. I still have to confirm that m_index_last always equals the last character index of the bound string, because the counts would silently go wrong if the two ever disagreed. When m_index_last is below wkl_n I fall back to a length of 1. The subtraction is done on unsigned values, so the guard is needed before it runs. A length of 1 then takes the existing wkl_len_prev branch unchanged.

The string table is still consulted where a string really must change. Those places are the Link_2_Word cast for bound strings outside the index range, and the decrement for a string that starts inside a longer one. I look up the pointer afresh at those points and no longer keep the reference wkl_word for the whole iteration. I keep the single pass and do not precompute lengths into a separate array, because the item already holds the information. Hoisting the lookup to the top of the loop would defeat the purpose.

The prefetch also needs narrowing. It should fire only when the item ahead has m_index_last greater than its own position. That means the string there is longer than one character, so a table access may follow. The existing bound check on m_no_word_bind stays in place. Prefetching entries for single-character items only pollutes the cache. kAhead stays at 16.

A test should run the walk on streams that mix single characters, two-character strings right after one another, and strings nested inside longer ones that started earlier. It should include bound strings both inside and outside wkl_index_last. It should then compare every m_hindo_konkai_2 and the wkl_cnt_bound results against the values the current code produces. It should also check that each item's m_index_last matches the key length of its bound string, at the stream edges too.